A couple of lines in the test suite and a header run past the column limit our formatter enforces. One is the Ctrl-C terminal test's call to the run-in-terminal helper. The other is the print_text declaration with its printf-format attribute. These make formatting checks noisy. Reflow them to the project style with no change in behaviour.

In the signalled_run test CtrlCTypedAtTheTerminalEndsCleanly, the call to run_tool_in_terminal passes the argument list, an empty string, nullptr and a lambda. The lambda waits on the write_watch and then either types "\x03" into the terminal or sends SIGKILL to the child. Its condition line is too long for the column limit. The print_text declaration in a header has the same problem with its trailing format attribute. This is purely a layout issue, and the formatter's own output is probably the right target, so the next run of the formatter leaves these lines alone.

I keep the argument list on the first line and align the remaining arguments and the lambda body under the opening parenthesis. I split the condition at the ||. For print_text, the attribute moves to its own indented continuation line. Nothing semantic moves. The ASSERT on seen and the expectations on exit code 130 and the "cancelled by" text stay as they are. Rerunning the existing tests is enough; no new test is needed.